Several test fixtures each build their own scratch directory under the system temp path, named from a prefix, the process id and the test name, and remove it again afterwards. I want one shared helper that every fixture uses, so the naming and cleanup stop drifting between copies.

Each fixture, including KeyerSimTest here, repeats the same SetUp/TearDown pair. It joins fs::temp_directory_path() with a prefix such as "dl2mgr-sim-", the pid and the current test name. It calls remove_all and create_directories on that path, and calls remove_all again in TearDown. The only thing that differs in the naming between fixtures is the prefix. So I'll put the logic in a small RAII type, bwtest::TempFolder, in support/TempFolder.h. It is constructed with the prefix, exposes Path, and removes the folder in its destructor. Each fixture holds scratch_ and then a const dir_ that is initialized from scratch_.Path. The test bodies keep using dir_ unchanged.

The order of members matters. scratch_ has to be declared before dir_ so that it is initialized first. The folder must also outlive anything that writes into it. KeyerEditorTest and CliTest still keep a SetUp for their subdirectories and environment. Their TearDown now only stops processes, and the folder itself goes away after that, when the members are destroyed. The files, outside, cli and commands fixtures need the same treatment. I need to check that TempFolder creates the directory itself and starts by clearing any stale one. A test should show that dir_ exists and is empty at the start, and that it is gone after the fixture is destroyed.